SET ROWCOUNT n is currently ignored when an UPDATE or DELETE runs. Every matching row gets changed or deleted, but SQL Server would touch at most n rows. Clients that use ROWCOUNT to batch their modifications therefore see different row counts and data. These statements should honour the session's limit, and also TOP (n) when both are given.

Right now `LimitedWhere` builds the WHERE condition and returns it unchanged unless there is a `top`. When there is one, it rewrites the condition as `rowid IN (SELECT rowid FROM target WHERE ... LIMIT n)`, because SQLite has no LIMIT on UPDATE or DELETE. The session now has a `rowcount_limit`, where 0 means no limit, so the same rewrite can carry it. I'm reusing this path rather than adding a second mechanism. If TOP and ROWCOUNT are both set, SQL Server honours the smaller one. The TOP value is SQL text from `Constant`, not a number known at bind time, so I combine the two in SQL with `min(top, rows)` instead of comparing them in C++. The rewrite only applies when one of the two limits actually exists.

For edge cases: with no TOP and a zero limit, the plain WHERE must still come back unchanged. With a limit and no WHERE, the subquery must have no WHERE clause. Tests should cover these cases. A DELETE under SET ROWCOUNT 2 on five matching rows should remove two. TOP (3) combined with ROWCOUNT 2 should affect two rows. SET ROWCOUNT 0 should restore the full effect.